The command-line tool cannot be told a file's column layout unless every detail is given, so it cannot say which columns hold coordinates while still detecting the delimiter and decimal mark per file. It also reports nothing about what each file loaded and gives no warning when the coordinates look like longitude and latitude rather than grid values. Both limits make batch runs hard to check.

Prepare currently reads the settings file and applies the flags, then forces IncLimit on for a photo report. Nothing there turns the parsed column choice into s.Options.Layout. When options.columns is present, I will build the layout from it and fill the delimiter and decimal mark from their options when given, falling back to FieldDelimiter::Auto and DecimalMark::Auto otherwise. That way --columns on its own still detects those per file. I set this after the flag loop so it overrides anything ApplyFlag or the settings file put there. The CliOptions parsing for these three options probably also needs adding or checking.

In LoadAll, each LoadCoordinateFile result only feeds the status switch. I will print a per-file summary line via LoadSummaryText, but only for Loaded or NothingStored and only when not quiet. A file that was already loaded prints no summary. The geographic warning goes out whenever summary.LooksGeographic is set, even under quiet, because it reports a likely wrong input. Tests should cover --columns without a delimiter resolving to Auto, explicit values being honoured, summaries being suppressed by quiet, and the warning text.